When a TCP slot has fallen out of step and the next command first resynchronizes it with an echo exchange, that echo does not appear in the VORTLINK_TRACE output. Only the status command itself is logged. Anyone reading a trace after a dropped reply cannot see the recovery traffic. The echo request, with its random pattern, and its reply should both be logged.

Today tcp_resync drains the socket and builds an echo request. The request is a report-id header, the echo opcode and random_bytes for the pattern (capped at pattern_size), followed by a CRC-8. It sends the request with tcp_send and then reads and discards input until the pattern comes back. None of this goes through the trace layer, so after a TKCMDSET_REPLY_TIMEOUT the next tkcmdset_status traces only its own exchange. To trace the echo I want the result of tcp_send and the result of the wait for the echo as separate values. So I am moving the read-and-discard loop into a helper, await_tcp_echo, in the anonymous namespace, taking the request, checksummed and start. tcp_resync can then fetch trace_destination(), send, wait, and log both directions with their statuses. The helper derives data_length as checksummed minus 2.

The outgoing echo line should carry the full request bytes, including the header and opcode. The incoming line shows an empty payload and the status. The test injects "drop" to push slot 2 out of step, then enables the trace and issues status. It checks that the trace has four lines, that the first begins "slot 2 tcp -> echo [00 00 " and is as long as 53 hex bytes make it, that the echo reply line reads "slot 2 tcp <- echo [] status 0", and that the status request follows.